The fuzz targets keep their shared helpers spread over small extra headers next to the main fuzz support header. One holds the scratch-folder and file helpers used by targets that read files. Another holds the helper that collects the symbol names from a reply. Each target has to include the right extra header on top of the support header it always includes. I want all shared fuzz helpers in that one support header, so a target needs only that include. The helpers should behave as they do now, and every target should still build and run.

Every fuzz target already includes FuzzSupport.h. Some also pull in "Scratch.h", which is probably the private scratch folder and the whole-file read/write helpers. Others pull in "ReplySymbols.h", which is probably the function that lists the keys of a Tencent reply's "data" object. I'm folding these into FuzzSupport.h, which means it now includes ReplyJson.h, unistd.h for mkdtemp, and filesystem, fstream, string and vector. Then I drop the extra includes from the Endpoints, DailyKline, QQIntraday and AppLog/config targets. I'm not keeping thin forwarding headers because they would only preserve the split I'm removing.

The behaviour has to stay the same. The symbol list always starts with the fixed name "sh600519", so a seed with no usable data still reaches the per-symbol code. If there is no root, no "data" member, or "data" is not an object, that single name is returned. Otherwise keys are added until the list holds 4. The scratch folder is created once, lazily. It goes under /dev/shm when that is a directory and under the system temp path otherwise, using mkdtemp. If creation fails it aborts, and an atexit hook removes the folder with errors ignored. Writing truncates the file and aborts if the stream fails. Reading returns whatever bytes are there, and probably an empty string if the file cannot be opened. Since the helpers now live in a header, they stay inline, and the folder is a function-local static, so there is one per process.

The symbol-search target has to change as well. Its call to SymbolSearch::url must pass a default-constructed Endpoints before the text, and that target needs market/Endpoints.h. The main check is that every fuzz target compiles and runs over its corpus. For the folded helpers, a test should confirm that the symbol list is capped and starts with the fixed name, and that the scratch folder is gone after the process exits.